Tokenizing is slower than it should be on ordinary text. Every piece, even plain ASCII, is decoded into code points and sent through the full preparation, and every word then needs two table lookups: the settings' words first, then the stems remembered so far. Most real text is ASCII, or letters whose lower case is simply their own, so this work is usually wasted. Tokenizing should get faster on such text and give exactly the same tokens, positions and byte offsets as today, including under Turkish or Irish case rules, normalization and lenient decoding.

Right now `tokenize` decodes each piece into `codes_` and records each code point's byte offset in `byte_at_`. It then calls `preparer_.words` to normalize, drop ignorables, lower-case and split the piece. For each word, `result_of` searches `settings_.entries`. On a miss it searches `remembered_`, and on a second miss it stems the word and adds the stem to `remembered_`, clearing that table once it holds `cache_bound` entries. So a word that is not in the settings, which is the usual case, costs two hash lookups, and every piece pays for full preparation whatever it contains.

The lookups are the easier part. I will seed `remembered_` with the settings' words so that a word is looked up once, in one table. Seeding happens the first time `result_of` finds `remembered_` empty while the settings have entries, and again whenever the table fills up, because clearing would otherwise throw away the settings' words. The bound becomes the settings' count plus `cache_bound`, so the room left for stems stays what it was. Settings still win over stems, because a stem is added only when the lookup misses. The alternative of keeping two tables and probing the smaller one first still pays twice on every miss, so I am not taking it.

For preparation I want two shortcuts that must agree exactly with `preparer_.words`. The first handles a piece made only of ASCII bytes, whose words I take straight from the bytes. ASCII is in every normal form and holds nothing to drop, and its lower case is a letter at a time, with two exceptions: Turkish dotted I and the Irish mutations. When `case_rules.dotted_i` is set or there are mutation letters, no shortcut is used at all. Because these words come from the bytes, their start and end are already byte offsets, and token offsets must then skip `byte_at_`. I track that with a flag for the piece. The ASCII scan has to cut the piece at the same place the decoder would, which is the first space after `piece_codes` units. A single byte at or above 0x80 sends the whole piece back to the decoding path, so invalid UTF-8 and lenient replacement are still handled only there.

The second shortcut handles a decoded piece whose non-ASCII characters are all simple. None may be ignorable or a surrogate, and none may be a joiner that `kept_joiners` does not keep. None may have a special lower case when lower-casing is on. When normalizing, none may be unsure in the chosen form (NFC or NFKC) unless it is harmless there. Such a piece can be lower-cased a character at a time from `char_record(code).lower`, and U+2019 becomes an ASCII apostrophe when normalizing. Any other piece still goes through `preparer_`.

The header needs the four new private members, and the comment on `remembered_` should say that it now holds the settings' words too. I should check that `StringTable` exposes `count`, `entry`, `key` and `value` in the way seeding needs, and I should check how `add` treats a key that is already present.

Tests should compare the shortcut output against the full preparation on several kinds of text. ASCII text should give the same words and byte offsets, including pieces longer than `piece_codes`. Mixed text should fall back correctly, including combining marks and characters such as final sigma. U+2019 should be unified only when normalizing. Turkish and Irish settings must still use the full path, and lenient input with invalid bytes should behave as before. One more test should fill the cache past its bound and check that dropped settings words are still dropped afterwards.